When a run finds no files at all, for example because the extensions given match nothing (passing -e cc over a tree of .cpp files, or a typo), the tool ends quietly and successfully, as if the project simply had no ids. Users should get a warning that names the extensions searched, so the mistake is visible.

Right now search_and_scan starts the scan threads, then returns the combined result of search_directories and scan_listed. Nothing looks at how many files the walk listed, so an empty run->list passes as an ordinary empty result. The run still succeeds, and I want it to keep succeeding: an empty result is not strictly an error, and a warning is enough to catch a wrong -e. So after both steps succeed I check run->list.count. If it is zero I send a "warning" message_t listing the filter's extensions, joined by commas and escaped. Escaping matters because an extension is user input and may hold odd characters.

One edge case is a folder that could not be searched. That failure is already reported and counted in run->doubts, and a second warning about "no file found" would mislead, so I warn only when doubts is zero. An error path that returns 0 gets no warning. Tests should cover three cases: extensions that match nothing give the warning with the exact extension list and a successful exit; any match gives no warning; an unreadable folder gives no extra warning.